The picture buttons in the open dialog's toolbar, such as Refresh, Up One Level, Delete and Properties, cannot be reached from the keyboard. Tab skips them, so a person without a mouse cannot use them at all. They should join the Tab order and show a visible focus frame when they have focus. Space, Return and Enter should press them the same way a click does, so the dialog can be fully used from the keyboard.

Today ToolImage sets Qt::NoFocus, so it never takes focus. Its keyPressEvent does handle Space, but that handler is effectively dead. paintEvent returns early when there is no picture and never draws any focus cue. I'm switching the policy to Qt::TabFocus and not StrongFocus. A mouse click already runs the down/up handlers, and pulling focus away from text fields on a click would be a side effect nobody wants. The key handler gains Key_Return and Key_Enter next to Space and still ignores auto-repeat, so holding a key down fires once rather than many times.

The painter now always runs. The picture is drawn only when one is set, and DrawFocusFrame from the shared focus_frame_style header is drawn over rect() whenever hasFocus(). That way an empty image still shows where focus is. Press() runs the down and up handlers with the centre point and then calls an optional after_press_ callback. The dialog probably needs this to move focus or react after a keyboard press, and how it gets set still needs a look. Disabled images such as UpOneLevelImage should stay out of the Tab order, which Qt does on its own. Tests should check that Tab reaches an enabled image, that Return and Enter press it, and that auto-repeat is ignored.